The shared sandbox test-support header drags Qt JSON and process types into every end-to-end test, just so it can offer a helper for running the quillora binary. Only the recording end-to-end test uses that helper. The shared support should stay free of quillora-specific pieces.

Right now the support header declares `ProgramRun`, which holds exit code, standard output and the parsed JSON summary. It also declares `runQuillora`, whose definition uses `QProcess` and `QJsonDocument`. To do this the header has to include `QJsonObject` and `QStringList`. The recording test then wraps a `ProgramRun` inside its own `Recording` struct and reaches through `recording.run` for the exit code, the text fields and the output. That indirection buys nothing, because the recording test is the only caller.

I'll move the process-running code into the recording test's anonymous namespace as a `run` function that fills a `Recording` directly. `Recording` gets its own `exitCode`, `output` and `summary` fields and a `text` method. The test file now needs the `QJsonDocument`, `QJsonObject` and `QProcess` includes itself. I'll check that no other test still calls `runQuillora`. The behaviour must stay identical: stderr is forwarded, the wait is 60000 ms, and a crash yields -1. The existing recording tests pin that down.